A recording's file is named only by a time stamp to the second. When a recording is started and stopped and another is started within the same second, both get the same name, so the earlier recording is probably lost or the two collide over the same work file. Every recording a user makes should survive as its own file: the first keeps the plain stamped name and later ones in that second get a number such as `_2`, `_3`. Each file should hold its own frames, no error should appear, and no work file should be left behind.

Today `EmulatorSession::startRecording` takes `files::fileTimeStampNow()` and builds both `w.filename` and `w.tempFileName` from it. Two starts in one second therefore produce identical final and work names. The AVI file is opened by path through the library's own `avio_open`, which probably truncates whatever is already there. Nothing checks whether the name is taken, either by a finished recording or by the work file of one still being written.

I want the name chosen as the next free number whenever the stamped name is taken, counting both the final name and the work-file name. A plain existence check followed by opening by path would leave a window in which another recording could claim the same name. So I plan to create the file myself and exclusively, and hand the writer the descriptor. That means `AviFile::create` takes a descriptor and a name and writes through custom write and seek callbacks instead of `avio_open`. I would rather not make the stamp finer-grained: that changes a naming scheme users already know, and two starts could still share a stamp. The header comment on `startRecording` needs to describe the numbering.

For testing, the stamp has to be fixed rather than read from the clock, so the session gets a `recordingStamp` hook that a test can set. The test runs six recordings under one fixed stamp, alternating between the two ways the harness sets up a recording, and recording i+1 frames in the i-th. It should pin down several things. There must be no error at any start. The ScreenAVI folder must hold exactly `avi_<stamp>.avi` and `avi_<stamp>_2.avi` through `_6`. Each file must probe as "rawvideo 256x256 20/1 N frames" with its own N and decode to N frames. No `avi_TMP_*.avi` may remain in the program folder.